Deleting or replacing a selection in a note misbehaves in two ways. A selection the user drags from right to left, with its end before its start, is not handled like the same range made forwards, so commands such as bold, italic or a horizontal line come out wrong. Also, when the range spans whole non-text elements, such as a picture, a bold element or a table, only the text runs are emptied and those elements stay. Either direction should give the same result, and everything that lies fully inside the range should be removed.

Today `DeleteSelection` relies on `SelectedTextRuns`. That function splits the text at the two ends and returns the text runs between them. The delete then clears each run's text, detaches every run except the first, and puts the caret at the first run's index in its parent. Two things follow. Any node in the range that is not a text run survives, because it never reaches the list: an `IMG`, a `TABLE`, or an element such as `B` that wraps text. And nothing checks which end comes first. The code assumes `sel.start` precedes `sel.end`, and it splits the end first on that assumption. A backwards drag breaks that.

For the ordering, I want a comparable key for a position in document order. Walking up from the position's node, I collect `IndexOf` at each level, reverse the list so it runs from the root down, and end it with the offset. Comparing two such vectors lexicographically does what I need. A key that is a prefix of a longer one sorts first, which is right because a boundary before a child comes before anything inside that child. A small `OrderSelection` swaps start and end when the end's key is less. I call it in both `SelectedTextRuns` and `DeleteSelection`, so formatting commands and deletion both get the fix. It changes the document's selection in place, which seems fine, since the range is the same.

For the delete, I won't extend the run list. I'll work from the boundaries directly. After `OrderSelection` I split with `ToBoundary`, end first and then start, as `SelectedTextRuns` already does. I count the children of `start.parent` that come before `start.before` to get the caret index. Then I walk with `NextInTree` from `FirstNodeAt(start)` up to `FirstNodeAt(end)`. A node that does not contain the stop node lies wholly inside the range. I mark it, and pass `true` to `NextInTree` so its subtree is skipped. A node that does contain the stop node is an ancestor of the end, so I enter it and keep it. That is why, across two `DIV`s, both divs stay and only their inner pieces go. I don't try to merge blocks.

Some details I need to get right. Marked nodes are held as `CNoteNodePtr` and detached only after the walk, so nothing is freed mid-traversal. The caret count is taken before anything is detached. Every marked node lies after `start.before`, so that count stays valid. If the end boundary has no node after it, `stop` is null and everything to the end of the tree in the walk's order goes, which needs care. The early return now checks for missing nodes and a collapsed selection directly, instead of testing for an empty run list.

Tests should cover the following:
- A right-to-left drag within one text that gets bold.
- A backwards drag across two divs that gets italic.
- The same drag replaced by a horizontal line.
- A range holding a picture and a `B` element, with everything collapsing to a lone `HR`.
- A table between two text runs, removed and replaced by the line.